When a printer-interface plug-in adds its own item standing for a public devmode field, what gets written depends on a second, hand-kept list of fields that has already drifted from the driver's own. A plug-in item for TrueType handling (DMPUB_TTOPTION) is dropped on the floor, although the driver's own item of that kind is written. I want every public field the driver knows how to write from one of its items to be written the same way from a plug-in's item. The fields, their flags and the form-name rule should stay in agreement from now on.

Today `StandardItems::WriteItem` has two paths. Items the driver built itself (those with a `StandardItemRecord`) go through a switch on `record->dmPubId` that assigns each devmode field, sets its `dmFields` bit, and for `DMPUB_FORMNAME` also clears `DM_FORMNAME`. Items with no record go to `WriteForeignItem`, which has its own switch on `item.DMPubID` with the same assignments written out again. That copy covers orientation, form, default source, media type, duplex, copies and scale, but not `DMPUB_TTOPTION`, so a plug-in's TrueType item silently does nothing. Two lists of the same facts have already drifted, and that is the bug.

My fix is one table that maps a DMPUB id to its flag, its offset in `DEVMODEW` and its size, plus one setter that walks it. Both paths then call that setter with the value they have computed: the driver's own items with `DevmodeValue`, `PaperCode`, `item.Sel` or the option's `lParam`, and plug-in items with `item.Sel` for up-down counts or the selected option's `lParam` otherwise. I considered adding the missing case to `WriteForeignItem`, but that only fixes today's gap and leaves two switches to drift again. Folding the record path into the foreign switch does not work either, because colour, print quality and collate need the GPD feature or the check box, not a single value. So those cases keep their own code, and only the plain "one value into one field" cases go through the table. `WriteForeignItem` is then no longer needed, so its declaration leaves the class header.

Sizes need care. Most of these fields are `SHORT`, but `dmMediaType` is a `DWORD`. The setter narrows to `SHORT` when the stored size says so, and otherwise copies the whole `LONG`. That gives the same bits as the earlier `static_cast<SHORT>` and `static_cast<DWORD>`. Writing through `memcpy` at `offsetof` avoids one template per field. The `DM_FORMNAME` clearing moves into the setter so that a paper-size code never sits beside a stale form name, whichever path set it.

Pages per sheet is not a public field, so it stays out of the table. I move it into its own helper that returns early when `dmDriverExtra` is smaller than the private part, and writes only when the signature matches. That matches what happens now, where a short extra area leaves a zeroed copy that fails the signature test. Plug-in items for N-up still do nothing, as they do now.

One edge moves. The check for a missing `pOptType`, a zero `Count` or a null `pOptParam`, which today guards only foreign items, now runs first for every item, because I read the selected option's `lParam` up front. So a driver-built item lacking option params would no longer write its copies or scale. The driver's own count items probably always carry `pOptParam`, but I still need to check how the copies and scale items are built before relying on that.

Tests should pin down the following. A plug-in item with `DMPUB_TTOPTION` sets `dmTTOption` and `DM_TTOPTION`. A plug-in form item sets `dmPaperSize` and clears `DM_FORMNAME`. A media-type value keeps all 32 bits while `SHORT` fields are narrowed. Copies with an extended check box still set `dmCollate`. N-up leaves the devmode untouched when `dmDriverExtra` is too small or the signature is wrong, and updates `pagesPerSheet` when both are right. Colour and print quality still come from the GPD options.